Stream downloads (HLS and DASH) do not behave like ordinary single-file downloads. While a stream is being fetched it is written straight under its final name. If that name is already taken, the task fails instead of choosing another name. When a stream fails, the user sees an engineer's message, such as a curl-style reason or a raw path with an error code. A playlist recognised only by its content type also seems to be requested more than once.

Streams should follow the same naming and part-file rules as single files. An existing or in-progress file must never be replaced. Failures should be explained in plain words to the user, with the technical detail kept in the log.

Today `MediaFetcher::DownloadStream` hands the whole job to `StreamDownload::Run` with the path stem from `PathStem(m_strPath)`. It then takes back whatever path the stream chose. The stream writes through its own `StreamOutputFile` straight to the final name, so mid-download the folder already holds `clip.ts`. If `b.ts` exists, the run ends in `FETCH_FILE_ERROR` with a "File exists" warning. Failures reach the task as `stream.Failure()`, text like "cannot write <path>: <strerror>" or "segment N (url): reason", which reads fine in a log and badly in the UI.

I want streams to go through the same machinery as single files. I will split the stream into a prepare step, which reads the playlist and picks the extension, and a write step that fills a `FetchOutputFile`. That file is created by the fetcher's `CreatePartFile` and renamed by `MoveIntoFinalName` only on `FETCH_DONE`. I could teach `StreamOutputFile` to look for free names and use part files, but that would copy rules the fetcher already has, and the two would drift apart. Sharing one path means a taken `b.ts` and another task's `b[2].ts.part` simply push us on to `b[3].ts`. Neither file is touched.

For the failure text, I will keep two strings. The log keeps the detailed reason ("not an HLS playlist", "not 16 bytes", "HTTP status 404"). The task gets a user sentence. Refusals for live, DRM and split streams already read as user text, so their constants serve both. Unreadable playlists, key fetch failures and playlist download failures get their own user sentences. A segment that runs out of attempts is reported as "Segment N of the stream could not be downloaded", followed by either the server's status, when it answered 300 or higher, or the plain reason. Write failures in the pump drop the path and strerror. The fetcher then describes the file error itself from the `FetchOutputFile` it owns, and it sets stop so nothing carries on writing.

On the double request: when the address looks like a plain file but the content type says HLS or DASH, the body we are already receiving is the playlist. I will keep that text, capped at the playlist size limit, and prepare the stream from it along with the URL it came from. The content type check must ignore parameters like `; charset=utf-8`. A query string on the address must not affect how the page is classified. DASH by `application/dash+xml` must take the same route. The helpers `IsHlsAddress` and `IsHlsContentType` go away in favour of one kind-based check, so their tests move to `MediaFetcher::IsStreamAddress` and `IsStreamContentType`.

Edge cases: a stop during prepare returns `FETCH_STOPPED` without a failure. A rename failure after a good download must still fail the task and leave nothing behind. Every refusal, a stop in the middle, and a segment that runs out of attempts must all leave an empty folder, which the part file makes easy to check.

The tests should pin down the following. Each refusal's user text sits beside its log reason. A missing segment is tried `kAttempts` times and reports "Segment 6 ... the server answered 404.". Mid-download the folder holds only `clip.ts.part`. Playlists found by content type, including ones with a charset or a query, and a DASH manifest, are each fetched once. Taken names give way to `b[3].ts` while `b.ts` and `b[2].ts.part` keep their contents. The content-type test uses `Mpd` before its definition further down, so I will declare it earlier and move its default argument onto that declaration.